The game class is gaining accessor methods for its state: world, save data, chapter, level, profile, frame buffer and fade. The tests still read and write its fields directly, so they stop compiling once those fields become private. The world save-items test fixture needs to work through the public surface for ordinary state. Where it truly needs internals, such as planting a chapter's data, it should go through a deliberate test-only route rather than touching raw members.

The WorldSaveItems fixture reaches straight into the game object. It copies game->world, asserts game->saveData is set, assigns game->chapter and game->level, and stores a pointer to its own chapter in game->chapterData[1]. TearDown clears that slot. The checkpoint test reads the record length and the data stream base through game->saveData. All of these depend on public fields, and that is what is going away.

Most of these uses map directly onto the accessors the other test files are moving to. That gives World(), SaveData(), SetChapter() and SetLevel(). chapterData is the odd one out: no ordinary caller should install chapter data, and I would rather not add a public setter just for tests. The existing pattern already fits. Inside(*world) opens the world's internals for tests, so I include the game test-access header and use InsideGame(*game).chapterData for both the install in SetUp and the reset in TearDown. That keeps the friend access limited to test support. The slot still has to be cleared in TearDown, because the fixture owns the chapter object and a stale pointer would outlive it. Reads through SaveData()->dataStream still touch a public member of the save data, which is fine since only the game's own fields are being hidden.

This is a mechanical rewrite, so behaviour must not change. TheLevelsItemsFollowInTheirOrder should still see the forced checkpoint succeed and parse the same section bytes. The existing assertions are the test, and the whole suite should build and pass unchanged.